Two problems with a personnel card's documents and folder. First, when the employee's folder cannot be created, for example because a plain file already has that name, the user gets no message and the program still tries to open the missing folder. This should produce a warning, open nothing, and work normally once the obstacle is gone. Second, the card stores paths in Windows-1252. A chosen attachment whose path has characters outside that code page, such as Polish or Greek letters or emoji, is saved damaged and never opens again. Such a path should be refused as soon as it is picked, with the offending character named.

The test for the folder button, folderThatCannotBeCreatedShowsNoMessage, makes creation fail by putting a file where the Dipendente_2 folder should go. It then checks that no dialog appears and that the opener still receives one target. That pins the wrong behaviour: the user gets a silent failure followed by an attempt to open a folder that does not exist. I am renaming it folderThatCannotBeCreatedIsReported. It will expect exactly one Warning dialog whose text is TfrmCartella::FolderNotCreated, an empty list of opener targets, and the blocking file left untouched.

It is worth going one step further in the same test. After removing the blocker, a second click on cmdCartella should open the quoted folder path. That proves the failure leaves nothing behind that blocks a later success. TfrmCartella still needs a look: it needs the message constant and a check on the result of folder creation before it calls the opener.

For attachments, TfrmAllegaCartella::browse today copies any non-empty path from the file dialog straight into the slot. The card keeps one Windows-1252 byte per character, so any character the code page lacks probably turns into "?" on save, and the stored path points nowhere. Converting to something wider is not an option here, because it would probably change what existing cards hold. Checking when the card is saved would come too late, since the user would no longer know which pick caused the problem. So browse should refuse at the moment of choice, warn with PathNotStorable naming the character, and leave the earlier path in place. firstOutsideCp1252 from the text helpers gives the position of the first bad character.

The edge case that needs care is a character outside the BMP. The returned index points at a high surrogate, and reporting only that half would print garbage. When the next code unit exists, the warning must take both. The other edge case is acceptance: Italian accented letters and the euro sign are in the code page and must pass without any dialog.

The new data-driven test, pathOutsideTheCodePageIsRefused, covers four cases: Polish letters in the file name, a Greek letter in a folder name, an emoji, and a path that should be accepted. For refused rows it checks the exact warning text and kind, and that the field still shows "/a/primo.odt". For the accepted row it checks that no dialog appears and the chosen path is displayed. In every row it confirms that, after Apply, the card's lblFile01 matches what the dialog showed. That last check ties the refusal to what actually reaches the card.